When the capture device stops delivering sound for a while, for example over a suspend or a long stall, the take simply gets shorter. Everything after the gap sits earlier than it really happened, and nothing tells the user that sound was lost. What is wanted: the take keeps real elapsed time, with silence of the lost length placed where the loss occurred, and each loss is recorded so the user can see how many there were and where. The list should stay with the take, survive recovery, and in loop mode keep only the losses still inside the ring.

Today RecordTick hands full halves to HalfDone in capture order, and WriteSlots writes each run of slots at its ring position, setting LastWritten to the last position it wrote. In loop mode, HalfDone ends a pass when HalfCounter reaches HalvesPerLoop. It then resets BlockCounter to 0 and renumbers the slots of the other half as 1..HalfBlocks. Nothing compares the frames the device delivered with the time that has passed, so a stall leaves no trace. The blocks are numbered as if the sound had been continuous.

To find a loss I need a frame count. Every slot up to the newest full one has been delivered, because the device fills slots in queue order, and the slot after that one reports its bytesRecorded. So received frames are (fullSequence_ − startSequence_) × BlockFrames plus the partial slot. A detector compares that count against clock_.Monotonic(). The count has to be taken before the full halves are requeued, because requeuing empties their slots. The silence goes in only after HalfDone has run, so the write position it sees is current.

Simply appending silence at the current end would put it in the wrong place: the sound that came back would sit before the gap. I want the silence where the loss happened, at the dropout's frame position plus the silence already inserted, rounded to whole blocks. Every block after that place moves on by the same count. That means written blocks have to be read back and rewritten later, and slot numbers, BlockCounter, LastBlock, NewestBlock and the peak tables all shift with them. The silence itself gets zeroed peaks. In continuous mode the tail ends the file. I can truncate at the insertion point and extend by the silence, which leaves a hole rather than hours of written zeros.

Loop mode is the hard part. Once blocks have been shifted, the pass no longer ends exactly on the twentieth half. I will detect the end instead by whether the last slot of the half holds a block numbered at or past RingBlocks(). Then I subtract RingBlocks() from the counters rather than resetting to 0, so any shift carried into the next pass survives. Ring positions repeat, so I also need a position that never renumbers. passBase_ plus the block number gives a take index, and TakePosition maps a take index to its ring slot. Because halves can be written out of order after a stall, LastWritten has to follow the greatest take index written, not the last write; a small NoteWritten helper handles that.

There are several edge cases. Every loss is worth at least one block. In a loop, the inserted length is capped at RingBlocks() − SlotCount so the silence cannot wipe the sound that came back. The insertion point is clamped to no further back than half the ring from the newest written block, since older places are no longer in the take. In continuous mode the length is capped at what is left of PeakArrayLength, and the ten-hour stop then follows. If a write has already failed or no file is open, the tail is left alone. When the ring overwrites a dropout's silence, that dropout is dropped from the list.

Other parts need changes too. The header gets the new members and declarations. Events gets DropoutsChanged, and RecorderConfig gets a path for the dropout file, which is written when a loss is found and removed on start and on discard. AdoptRecording takes the recovered take's list, recovery reads that file, and the editor draws the marks. Tests should pin down that a gap in a continuous take produces silence at the right block with later blocks shifted. In a loop, a pass should end early after an insertion, LastWritten should stay on the newest take index, and an overwritten dropout should leave the list and the file. The status bar count and the recovery load, which skips bad lines, are worth testing as well.